The message box helper can only ask Yes/No questions. That fits badly when a save would replace an existing record and the user needs to pick between overwriting it, saving it as a new one, or backing out. We need a way to ask such three-way questions with clearly worded buttons, where Escape or closing the box means cancel. Tests that record boxes instead of showing them must handle these boxes too.

Today the Button enum holds only NoButton, Ok, Yes and No. show() adds whichever of Ok, Yes and No are requested as standard QMessageBox buttons and maps the result of exec() back to those values. Any other outcome falls back to No if a No button was asked for, otherwise Ok. A question like "overwrite, save as new, or cancel?" can't be worded with Yes/No. Callers would be stuck with awkward phrasing like "Yes to overwrite". So I'm adding Overwrite, SaveAsNew and Cancel as new bit flags (0x8, 0x10, 0x20) and a choose() entry point that just forwards to show().

Inside show(), I'll stop switching on exec()'s return. Instead a table maps each Button to either a standard button or custom text with a role: "&Overwrite" and "Save as &new" use AcceptRole, Cancel uses RejectRole. The answer then comes from which button clickedButton() reports. Escape goes to Cancel, or to No when there is no Cancel. A box closed without a click answers Cancel, then No, then Ok, in that order of preference.

In test mode, a box without OK and with no armed answer still counts as unanswered. It returns Cancel when the box has one, otherwise No, and the header comment needs to say that. A test should pin down that an armed SaveAsNew or Overwrite is returned as given, and that an unarmed choose() box is counted as unanswered and answers Cancel.